The connection and port-search tests still read and drive the application through process-wide static state: they query the connect flag and the hard status as globals and register extra logger ports in a global port table. Each test must then remember which ports it added so they can be removed afterwards. State set by one test can leak into the next, and two sessions cannot live side by side. I want these tests to reach the status, the connect state and the port table through the session they run against, with no manual cleanup, and to keep asserting exactly what they assert today.

Right now these tests talk to globals. `ApplicationStatus::GetConnectFlag()` and `ApplicationStatus::GetHardStatus()` are static calls. The port-search test registers ports with `PortTable::Register(4, ...)` and `PortTable::Register(3, ...)`, then pushes 4 and 3 onto `extraPorts`, which the fixture probably uses to unregister them in teardown. That bookkeeping only exists because the table is global. If a test fails before the push, or someone forgets it, a stale mapping carries into the next test. The file also includes `StatusRead.h` and `StatusRecord.h` for the status types and mode constants.

The application objects are becoming instances owned by the session, and the related test files are moving the same way. The run-failure tests call `app().CommandModeStart(CommandZEQ02001::ModeStatusRead)` and `app().GetHardStatus()`. The protocol-level tests use `core` and `protocol` members in place of the old free functions and the `using namespace CommandZEQ02001`. This file should follow that pattern. Hard status comes from `app()`. The connect flag comes from `detection()`, since it belongs to device detection rather than to application status. Port registration goes through `session->host().ports()`, so each mapping lives and dies with the session. That lets me drop `extraPorts` from these call sites completely. Whether the fixture still needs that member for anything else needs a look.

I could have kept thin static forwarders on `ApplicationStatus` that delegate to a "current" session. That would leave these tests untouched, but it keeps a hidden global and defeats the point. Going through the session makes each test's dependency explicit.

The headers collapse to `CommandZEQ02001.h`, which the sibling tests now include for the mode constant and protocol types. `HardStatus` has to stay reachable through it or through the fixture header, so I should confirm it still compiles. `ApplicationStatus::WaitTime(300)` remains a static call. It only pumps events and holds no per-session state, so I leave it alone. One subtle spot is the `WaitUntil` lambda in `OtherDeviceTypeIsRegisteredButNotDriven`. It captured nothing before, and now it calls a fixture member, so it must capture `this`.

For edge cases, the retry-question test checks that the connect flag is still 1 ("still registered") while the hard status's first entry is empty after every port fails. Both reads now come from the session, so a leftover status from an earlier test can no longer hide a real regression. In the port-search test, the silent logger on port 4 and the answering one on port 3 still have to be found by stepping down from the driver's port 5. The registrations must therefore land in the same port table the session's search consults. That is the main thing I need to get right on the fixture side.

The assertions themselves should stay identical. They cover the frame counts: 1 plus the status commands, 15 on port 3, and five times the number of questions for the retries. They also cover the model names "KV710-TH" and "QY-810TK", `OutComCount()` equal to 0, and the empty message list. If they pass unchanged against the instance accessors, that shows the move kept behaviour. Running the suites in shuffled order would be a good extra check that no state leaks between tests anymore.